The C++ sources no longer follow one layout. Some files indent with two spaces and indent access specifiers, others use four. Trailing comments are aligned in some places and not others, and short statements and long initializer tables wrap differently from file to file. Running the project's formatter over a file we touch therefore produces noise unrelated to the actual edit. The goal is for every source file to already match the formatter's output, with no change in behaviour. Then future diffs show only real changes, and a formatting check can be relied on.

In the text-decoding file the code is correct, but its layout is not what the formatter now produces. The Windows-1252 table kCp1252High wraps after eleven entries per row, so its rows do not line up with anything meaningful. The four-byte branch of utf8At breaks the shifted-and-or expression that builds the code point after the third term instead of keeping it whole on a continuation line. In the TextFileReader constructor, the UTF-16 guess that picks utf16le or utf16be spreads a short if/else over four lines. Other files have the same kind of drift: two-space indentation with indented public/private labels, trailing comments whose alignment no longer matches neighbouring lines, and initializer lists packed differently from what the tool emits.

The cause is probably that the formatter's settings have changed, toward four-space indentation, a wider line, and short ifs kept on one line, while the sources were never re-run through it. I could leave the existing layout and hand-edit only the files I touch. That keeps the tree inconsistent, and every later edit would pick up stray reflow. A single pass that only reformats, with no edits to logic, is easier to review and keeps blame clean. So I reformat rather than tune the configuration back to match the old layout.

The main thing to check is that nothing but whitespace and line breaks moves. The kCp1252High table must keep all thirty-two values in the same order, because cp1252 indexes it by b - 0x80. Regrouping it eight to a row happens to make each row cover eight consecutive bytes from 0x80 to 0x9F, which is easier to check by eye. The reflowed code-point expression keeps the same operands, shifts and masks, and the following bounds check still accepts only 0x10000 through 0x10FFFF. Moving the if/else onto single lines keeps the else tied to the same if and leaves the most/few thresholds alone.

No new test is needed for behaviour, since nothing should behave differently. The existing decoding tests for CP1252, UTF-8 and the UTF-16 detection should all still pass. The useful check is that the formatter, run again over the tree, produces no further changes. If a formatting check exists in the build, it probably needs a look to confirm it uses the same configuration.